When a connection string holds a password inside another key's quoted value, for example Initial Catalog="db;Password=Secr3tPw" or Data Source='srv;pwd=Secr3tPw;x=1', the masked forms still print the password. This happens in ConnectionString::maskPasswords, in ConnectionString::masked() and probably in the connection's masked string. The parser is right that such text is no key. But a person, a log reader or another driver may still read it as a password. Every value written after a password-like key should come out masked, wherever it stands, so that no piece of the password reaches an error text or a log.

Today maskPasswords reads segments the way the parser reads them. A quoted value is consumed whole, so text inside an earlier value never counts as a key. That is right for parsing, and the existing cases pin it. For example, in Data Source="C:/pwd='a";Password='b;Secr3t' only the real Password is masked. The cost is that a password swallowed into another value by a misplaced or deliberate quote passes through untouched. masked() has the same gap. It masks only entries whose own key passes isPasswordKey and writes every other value through quoted(e.second) verbatim. So a Data Source value holding "pwd=Secr3tPw" shows in full.

I do not want to teach the parser itself to see these keys, because its reading decides what the driver gets. I will keep the parser-faithful pass as it is, moving it into an anonymous-namespace helper, and run a second, looser pass over its output. The loose pass visits every '=' and walks back to the start of the key. It stops at ';', '=', quotes, '{', line breaks, the full-width quotes “ ”, or the point already copied. If namesPassword accepts the key, the pass masks the value. If the value opens with a quote or brace that readQuoted finds closed, masking runs past the close. If the quote is unclosed, masking runs just past the opening character. Either way it then continues to the next ';', quote, '}' or line break. That last stretch matters. A doubled quote inside another value can end the quoted part early and leave the tail of the secret behind. A value that is already exactly kMask is skipped, so the parser pass's work is not redone. Masking then resumes scanning after the masked stretch. masked() will pass its joined result through maskPasswords, so the same rule covers it.

Edge cases I want covered. A quoted outer value must keep its closing quote: Initial Catalog="db;Password=******". Trailing keys inside the same quoted value must survive: 'srv;pwd=******;x=1'. A key like Initial Catalog=pwdb must stay untouched, since "Initial Catalog" does not name a password. The loose pass deliberately masks more than before. Two existing expectations change. "Data Source=x pwd='a;pwd=\"b';Secr3t\";Server=y" now becomes "Data Source=x pwd=******;pwd=******;Server=y". The C:/pwd='a case becomes "C:/pwd=******".

Tests should update those cases and add the two single-quoted and double-quoted inner-password cases. I also want a test over several full strings: brace-wrapped PWD inside a quoted User ID, a Jet OLEDB:Database Password inside a quoted Data Source, and a double-quoted Password inside a single-quoted Initial Catalog. It should check that no fragment such as "Secr", "cr3t" or "3tPw" appears in maskPasswords, Connection::maskedConnectionString or parse().masked(). Whether maskedConnectionString goes through these paths still needs a look.